The carve benchmark's `carve` mode prints wall-clock seconds, bytes, files kept and the result code. Wall time alone mixes the pass's own work with time spent waiting on the disk and with the read-ahead thread running beside it. That makes it hard to tell whether a change to the pass's per-block or per-file work really saved CPU. I want the benchmark to also report how much CPU time the pass's own thread used, apart from its reader, as one more line in the output.

Today `carve_image` takes a `steady_clock` reading before and after `carve_pass`. It then prints bytes, seconds, files and result as `name value` lines. The pass runs on the calling thread, and a read-ahead thread probably fills the window beside it. Wall time therefore hides how much of the pass is computation and how much is waiting. Optimisations like batching the report's escaped writes or backing the window's areas with huge pages mainly cut CPU on the pass thread, and I want a number that shows exactly that.

I'll add a small helper that calls `getrusage(RUSAGE_THREAD, ...)` and returns user plus system seconds as a double. RUSAGE_SELF is the obvious alternative, but it would add in the reader thread's CPU, which is what I want to exclude. `clock()` or process CPU time has the same problem. RUSAGE_THREAD is Linux-specific, which seems acceptable for a bench tool. It needs `<sys/resource.h>`. I sample it right after taking the wall-clock start and right after measuring the end, so both intervals cover the same call. The microsecond fields are summed before the division, and that is fine because the two fields together are far below overflow.

The new value goes last in the output as `pass_cpu %.3f`. Existing parsers that read the earlier lines in order keep working. The header comment's description of `carve` needs to mention the new figure. No test covers the bench. A manual check should confirm that `pass_cpu` is positive and no larger than `seconds` plus some slack on a real image.